The sweep repeats the same small pieces of logic in several places. The check for whether a bound goes on above an edge's top is written out in both Successor and Advance. The copy of an edge's above-state (fragment, bundle state, bundle flags) into the below-state of the edge that continues is written out in Advance, CarryUp and HandOver. The start-of-step-7 listing of changes is duplicated too. I want each piece defined once so the copies cannot drift apart, with no change in behaviour.

Right now Successor and Advance each fetch the ring, step from topAt and compare y values to decide whether the bound continues above e's top. Advance also saves outp, bstate and both bundle flags from the above side into locals, calls SetSpan, then writes them back into the below side. CarryUp and HandOver do the same four copies field by field, only with a different target. If a field is ever added to what crosses a beam top, it has to be added in three places. Missing one would quietly corrupt output fragments.

In this file I'll put the "next top" test into a file-local helper that returns the ring index above, or -1 when the bound ends. Successor and Advance both branch on its result, and Successor passes e.topAt directly. For the state hand-off I'll use a small value type that snapshots the above fields from an edge and writes them into the below fields of a target. Advance still has to snapshot before SetSpan, because SetSpan rewrites the edge. CarryUp is the case where source and target are the same edge, and the snapshot makes that harmless. Elsewhere, the events_/ending_ clearing plus the unsteady_ scan moves into the heap-pop routine, which I rename to ListChanges. I'll also probably limit the lowest-top rescan in RunTracked to the case where the last step 7 was lazy. A full step 7 already finds the lowest top on its walk, so that one is a small behavioural tightening and deserves a look.

Tests should pin down identical clip output for bounds that end at a top and bounds that continue, including horizontal-ish steps where y is equal and the bound is treated as ending. They should also cover the tracked and untracked sweep paths.